A database whose base name uses the full allowed length, for example a path into another directory, cannot be rebuilt or have PGN imported into it. The temporary sets made beside it need a longer name than a base name keeps, so the operation is refused or quietly skipped. Both should work for any valid base name.

Today Create truncates baseName to kMaxName characters. ImportPGN and Rebuild build a temporary base from TempName with a prefix such as "__TMPREB_" beside the real database. Both then check whether that name exceeds kMaxName. ImportPGN fails in that case. Rebuild returns true without doing anything. So a long base name is enough to make either operation unusable. Raising kMaxName would only move the limit, since the temporary name is always a few characters longer than the base. Instead, I split out a private CreateSet that takes the name whole. Create keeps truncating user input and handles a null name itself (close if open, return true), then delegates. ImportPGN and Rebuild call CreateSet directly and drop their length checks.

A test should use an 80-character path into a subdirectory, save games, delete one, and rebuild. It should import a PGN and check the game counts. After closing, it should check that only the .fdb, .fgf, .fgr, .fpi and .fsi files remain, with no stray temporaries.